The lazy loading that keeps FFmpeg out of the process until capture video is first used only works for FFmpeg. The chakra music also relies on heavy libraries (LAME and SoundTouch) that most runs never need, and those should be treated the same way: not loaded when the program starts, loaded on first use, and leaving only that feature unavailable, with an error naming the missing file or function, when they are absent. Capture video must keep working as it does now, and tests must still be able to swap in other library files.

Right now FfmpegLibrary carries its whole loader. An anonymous-namespace FfmpegLoaderState holds a mutex, an override file list, a tried flag, the loaded table, the error text, and a vector of every table handed out, so pointers stay valid after setLibraryFiles. libraryFiles() returns the override list or sonames built by ffmpegLibraryFile from the header major versions. load() resolves once under the lock and hands back the same result afterwards. resolve() opens each file with a QLibrary, never unloads it, and then runs a take lambda that picks the library by index. The lambda stops at the first missing symbol and writes "Capture video needs the function %1 of %2, which it lacks", or "a library not given" when a test's shorter list leaves that index empty.

The chakra music now needs libmp3lame and libSoundTouch loaded the same lazy way. Copying about a hundred lines of mutex, state and error handling into a second class would give two loaders that could drift apart. Almost none of that code is about FFmpeg. Only the four sonames, the "Capture video" wording and the list of taken symbols belong to it. So I am moving the machinery into a template base, LazyLibrary<T>, in its own header. Each library class supplies three things: standardLibraryFiles(), featureName(), and resolve(LibraryResolver &), which calls resolver.take(index, name, member) for each symbol. The soname helper becomes a shared sharedLibraryFile.

I prefer a template base over a virtual interface or one shared registry, because load() and setLibraryFiles() have to stay static per library, and each library needs its own state and mutex. An FFmpeg failure must not block the chakra music, and the reverse must hold too. The template also lets the base build a table through the private constructor, which is why FfmpegLibrary makes LazyLibrary<FfmpegLibrary> a friend and keeps its hooks private. The LUMIVEX_TAKE macro stays and simply forwards to resolver.take, so the body listing the symbols does not change.

The behaviour has to carry over exactly. That means one attempt until setLibraryFiles resets it, an empty list restoring the standard files, and old tables staying alive. Files load in list order, with dependencies first. After the first missing function nothing more is taken. A list that is too short must still fail with a message rather than index out of range. The messages probably get assembled in the base from featureName(), which FfmpegLibrary translates under the "FfmpegLibrary" context as "Capture video". The base's own sentences will then live under a different translation context, so the translation files need a look. Thread safety must hold for every class using the base, not just FFmpeg.

FfmpegLibrary's header loses its load/libraryFiles/setLibraryFiles declarations and the QString includes, since the base provides those. Callers of FfmpegLibrary::load and setLibraryFiles should compile unchanged through inheritance, though I should check the call sites. The chakra music's library class is the second user. How SoundTouch, being C++, exposes the names it needs to take needs a look when I write that class.

The existing startup test already points FFmpeg at a missing libavformat file, checks that login is reached, and reads the process maps. I will extend it so that libmp3lame and libSoundTouch must also be absent from the maps at that point. The video writer's error must still contain the missing file name, and resetting with setLibraryFiles({}) must still restore the standard files.